The order-file round-trip fuzzer rewrites a parsed order without its extras, so extras are never checked for surviving a write and re-read. Also, the generic file and error helpers now live in a shared location instead of under catalog or platform, and the fuzzer should use them from there.

The fuzzer parses the input into `first`, pages its `OrderLines`, then builds a `TOrderInfo` from `CurrencyTagOfCode(first.CurrencyCode)` and `first.Details` only. It passes that to `OrderFileBytes` and parses the bytes again into `second`. Because `first.Extras` never reaches the writer, the rewritten file probably drops the extras section. So the round trip either hides loss of that data or compares contents that were never meant to match. Passing `first.Extras` as a third member of `TOrderInfo` means the fuzzer exercises the same write path the application uses. I still need to check that `TOrderInfo` and `OrderFileBytes` accept and emit extras, and that the comparison after re-reading covers them. The check should pin down that extras, including empty ones, come back unchanged after a write and re-read.

Separately, `DataError` and `SectionedFile` are leaving `catalog/` for a shared `base/` directory. `LineFormat`, `TextBuffer`, `KeyIndex` and `SafeFile` are moving there too. These helpers are used by the order, update, quote and UI code, not just the catalog. The fuzzer's includes have to follow the move along with every other user. This part changes no behaviour.